The window buttons in the title bar, on both the main window and the login screen, are drawn as text glyphs: a dash, squares and a cross. They do not share the line style or colour handling of the pane and command icons, so they can look out of place when the user switches between the dark and light looks. I want the minimize, maximize/restore and close buttons drawn as real icons in the look's text colour, and the close cross turned white under the pointer. Every pane entry and home command should still carry an icon in the right colour in both looks, and this should be covered by tests and screenshots.

Today `makeWindowButton` builds each title-bar button from a text glyph: "\u2013" for minimize, "\u25A1" for maximize and "\u2715" for close. `updateMaximizeButton` swaps the text between "\u2750" and "\u25A1" by window state. These glyphs come from whatever font the style picks, so their weight and size do not match the 16-pixel line icons elsewhere. They also follow the palette only through text rendering, so an icon-based check of the colour has nothing to look at. The home page's command bar already uses coloured icons through `navIcon` with string names, coloured from `palette().color(QPalette::Text)`.

My plan is to drop the text and give each window button an icon from the shared icon set through `themedIcon`, at a fixed icon size of 16. The icons are coloured with the palette's `WindowText`, and the disabled state uses the disabled `WindowText`. The close icon gets a third colour, white, for the hovered state, because the close button turns red under the pointer. That only works if `themedIcon` accepts an active-state colour, so I need to check that. Maximize keeps its separate update path and chooses between `windowRestore` and `windowMaximize`. The icons are built once in the constructor, so a theme switch would leave them in the old colour. I therefore override `changeEvent` and call `updateIcons()` on `PaletteChange` and `StyleChange`. `updateIcons` returns early while `closeButton_` is still null, because a palette change can arrive during construction before the buttons exist.

Since the icon helper now lives in the shared icons component, the home page should use it as well rather than the shell-local `nav_icons.h`. The `add` lambda in `rebuildCommands` takes an `Icon` value instead of a string name. Write maps to `upload`, Read to `download`, and Backup, Restart, Stop and Record to their own entries. The Start Logging command keeps its fixed red, 0xe8 0x11 0x23. Other users of `navIcon` and the navigation pane itself probably need the same move; I'll grep for them.

One edge case is the order of events when the look changes. The palette reaches the title bar and the home page asynchronously, and the commands are rebuilt with the colour current at that moment. A test that reads the colours right after `setMode` could catch the old look. A second is that the Tuning entry sits on a red tile and is drawn white rather than in the text colour.

For tests, I'll add a shell test that plugs in and connects the simulated unit, then switches between dark and light, expanding the pane, Device and Expert Tools in each look. For each look it waits until the Write command, the Home entry and the page palette all carry `ThemeColors::current().text`. It then checks every listed pane entry: the entry exists, has a non-null icon, and its most opaque pixel matches the text colour, or white for Tuning. The same pixel check covers Write, Read, Backup and Restart, Start Logging in its red, and the three window buttons. For each look it saves screenshots of the pane, the bar and the whole window, and it restores the defaults at the end. The ink helper samples a 20×20 pixmap at device ratio 2.0 and takes the pixel with the highest alpha, so anti-aliased edges do not count.

A similar test on the login screen checks its top-row window buttons in both looks, sampled at 16×16, and saves a screenshot for each look.